Dragging from the file list only works when the press lands on a row that is already selected. Pressing on an unselected file or folder and dragging does nothing. That should drag that one row, as most file managers do. The ".." row must still never be draggable.

Right now dragPaths takes the index under the press point and returns nothing unless that index is valid, its row is selected, and selectedNames fills at least one name. So a press on an unselected row gives an empty list and no drag starts. I want to look up the pressed row through m_list->rows().entryAt and bail out only when there is no item or the item is the parent entry. Checking item->isParent directly is clearer than relying on ".." never being counted among the selected names. If the row is in the selection and selectedNames returns names, the whole selection is dragged as before. Otherwise I use just item->name. The folder prefix gets added the same way in both cases.

I'm assuming entryAt returns null for an invalid row such as -1, which is what indexAt gives on empty space. I still need to check that. The header comment should also say that a drag started on another row takes that row. A test should cover these cases:
- a press on empty space gives nothing
- a press on ".." gives nothing
- a press on an unselected row gives only that row's path
- a press on a selected row gives all selected paths